Several classes expose test-only hooks in their public interfaces. Shell's random-source setter, SoundBoard's mute switch, the message-box hook, the read stall and the mutable board accessor on the game are all callable by ordinary game code. The public API should show only what the game itself uses. Tests and the benchmark still need the same control over the roulette, the sound, messages, disk stalls and the board.

Shell currently has a public setRandomSource beside sounds() and play(). Its comment admits that tests script the roulette while the game uses one unseeded generator. The other test-only hooks follow the same pattern: SoundBoard::setMuted, setMessageHook with its MessageHook alias, setReadStallForTests, and a non-const board() on the game class. Any code can reach them, and the headers mix real API with test plumbing. I could hide them with #ifdefs or a separate test build. Instead, one friend struct, hop::TestSeam, can own every hook as a static function, and each is defined next to the private data it touches. For Shell this means a forward declaration of hop::TestSeam, a friend line, and keeping random_ private, with its comment moved onto the member.

Every caller has to move to the new functions. The shell tests call TestSeam::setRandomSource(*shell, ...), and the benchmark calls TestSeam::setMuted. The tests need no new assertions. The existing roulette test is enough: it should still drive the last stage with a fixed value of 3.2f / 7.0f and behave as before.